The main engine record has nowhere of its own to keep the selector's state or the calculator's state. Both are probably held somewhere global or loose today. They should live on the main record alongside output and sound, so that each session owns them and they are set up and torn down with it.

MainRecord already gathers per-session engine state: sound, the GL selectionBuffer sized with the table, output options, the work buffer, and the lazily made tools state. Selector and calculator state have no slot there. My guess is that they sit in separate statics or get passed around on their own, which ties their lifetime to nothing clear. I'll add a SelectorRecord next to the selection buffer, since the two belong together, and a CalculatorRecord after output. I'll include their headers from the engine directory. I'm making them plain value members rather than shared_ptr like tools and sound. They are probably small and always needed, so there's no reason to create them on first use.

Callers that reach the old storage still need updating to go through the main record, and I need to check that both types default-construct cleanly. A test should build a MainRecord and confirm that its selector and calculator start in their default state. It should also confirm that two records don't share that state.